Several tests wait on background work with hand-rolled loops that poll and sleep, each with its own iteration count and sleep interval. Some then assert afterwards and some do not. The result is duplicated, inconsistent waits that are easy to get subtly wrong. I want these waits expressed one shared way across the test suites, with a clear pass or fail when the condition never comes true.

In this worker pool test file there are two bounded polls. One loops up to 5000 times with a 1ms sleep until `pool.busyCount()` drops to zero, but never checks the outcome, so the next submit runs even if the thread never came back. The other loops up to 1000 times until `pool.threadCount()` is zero and then does a separate `EXPECT_EQ`. Other suites have the same pattern, with their own bounds and sleeps. A single test-support helper, used in every one of them, makes the intent explicit and removes the magic bounds. I'm using `orvane::testing::eventually`, which takes a predicate and returns whether it became true. I'd rather use it than keep the inline loops or add a macro, since it composes with `ASSERT_TRUE` and `EXPECT_TRUE` and callers can still stream a diagnostic.

For the busy-count wait I choose `ASSERT_TRUE`, because the rest of that test assumes the thread is free again. For the idle-thread wait, `EXPECT_TRUE` keeps the earlier non-fatal behaviour. The helper's default timeout probably differs from the old 5s and 1s bounds; I should check it is generous enough for slow CI. The other suites need the same include and the same replacement.